When a session holds a very large number of files, the answers that list every file, the opening answer and the status answer, are built as one complete JSON text before anything is sent. Every connection that asks holds a full copy of that text, however slowly its peer reads. Memory for these answers should stay bounded no matter the session size or how many clients ask.

Today the server copies each file's id, or its id with its completed flag and byte counts, out of `session->files`. It hands that copy to `sessionOpenedText` or `sessionStatusText`, which build the whole answer on a worker. The finished text then goes to `respondJsonText`. The worker keeps the event loop free, but the full answer still sits in memory, and each requesting connection holds its own copy until the peer reads it. I want to produce the answer lazily instead. The exchange pulls pieces through `respondInPieces`, and each piece is a few hundred entries, about 16 KiB, taken straight from the session's records. Because no worker or copy is involved any more, `FileState` and the two text functions go away. In their place I add `respondSessionOpened` and `respondSessionStatus`, which take the exchange and a `shared_ptr<const Session>`.

The piece generator should hold only a weak pointer. If the session is dropped mid-answer, the next piece throws, which cuts the answer. It must not keep the records alive or write a half list that looks complete. The opening text comes first, commas go between entries, and `]}` closes the list. That includes an empty list, where the first piece is the opening plus `]}`. The two call sites in the transfer server shrink to one line each. A server test should check that a peer who stops reading causes few pieces to be made, that queued bytes stay near the limit plus one piece, that the next pipelined request waits, and that the whole answer arrives once reading resumes.